A simulated sm module, such as Qor4_sm_kon_0402, always answers as the newest firmware of its program. Real sm modules in the field often run an older version from the same program's list, for example "04.00". We need to serve one of those versions on request, so that reading and configuring an older sm module can be tried against the simulator. An empty choice should still mean the newest version. A version outside the list, or any firmware choice on a non-sm module, must not be accepted.

The serve options already have a firmware entry after program, modem and baud. Its comment says it picks another version of the program's list for sm modules, and that empty means the newest. The existing tests build options positionally, as in {"Qor_m_kon_0212", false, 19200}. That relies on field order and says nothing about which value is which. I'll switch those calls to designated initializers (.program, .modem, .baud) and give firmware an explicit {} default. The default is probably what keeps compilers quiet about the omitted field. With designated initializers, a test that only needs a program and a firmware does not have to spell out modem.

First I want to check, without a serial link, which versions a device kind accepts. For Qor4_sm_kon_0402 both "" and "04.00" should be known, and "03.03" should not. For Qor_m_kon_0212, which is not an sm module, "02.10" should be refused. That pins both edges: a version missing from the list, and a non-sm kind that has no alternative firmware at all. Whether the lookup for these checks already exists next to findDeviceKind, or still has to be written, needs a look.

Second, an end-to-end test should show that the chosen version actually reaches the wire. I'll serve Qor4_sm_kon_0402 at 19200 with firmware "04.00", open the link at B19200, send "SRV\r\n" and expect "QOR v04.00\r\n" within the usual timeout. That proves the served block is the chosen one, not the newest. The speed and modem-hangup tests stay as they are apart from the initializer style.